When a changed case is about to be lost, the program can only put a yes/no question. That gives no way to back out. The user should get the usual three choices: save, discard, or cancel and stay put, with Escape meaning cancel. Tests need to be able to script each answer.

The user interaction interface today has only yes/no questions. confirm returns a bool, and confirmRemoval defaults to "Nie". A question like "Sprawa została zmieniona. Zapisać zmiany ?" needs a third answer, so I'm adding a pure virtual askToSave to the interface. It returns a three-valued answer: save, don't save, or cancel. I'm not reusing confirm twice or overloading its bool. The Qt implementation builds a box with "Zapisz" as the default, "Nie zapisuj" and "Anuluj". Escape maps to cancel, and any close that isn't a save or don't-save click also counts as cancel.

Because the method is pure, every fake has to implement it. In this test fake it records the question in questions, like confirm does. It returns a settable saveAnswer that defaults to Cancel, so a test that forgets to set it loses nothing. The other stub always cancels. A Qt test should check that each button and each key (Return, Escape) gives the matching answer, and that exactly those three captions appear.